The traffic log only explains replies that confirm a register write. A read reply gets no explanation, and a Modbus exception reply is not explained either. Users should see in the log how many registers a read returned, and an exception should be shown with its function, code and meaning in words. That way failed runs can be diagnosed from the log.

Today a TrafficRecord carries its reply as a PendingRequest, the shape of a write echo. The TCP path keeps only frames that writeResponse parses, so exceptions and other functions are dropped as having nothing to confirm. trafficLogLine appends confirmationText only when the record is confirmed. I would rather not stretch PendingRequest to cover exceptions and read data, because it describes what we sent, not what came back. The record should hold a ModbusReply. That type can be an echo, a function 3 result with words, or an exception with a code.

The header then includes modbusreply.h instead of writerequest.h. The response factory takes a ModbusReply, and the comments say the reply answered the request on the wire.

In the log line, an exception is described even when unconfirmed. A confirmed function 3 reply gives the count of words read. A confirmed write keeps the old confirmation text, taken from the echo.

Both links must build ModbusReply values and call the writer's reply handler. Tests should cover how an exception is logged, the read count, and that write confirmations stay unchanged.